The settings page can only be built and tested by constructing the whole main window. That is because the window itself assembles every settings sheet and the database groups, and it also owns the gateway settings service. We want the settings page to be a self-contained piece that the window merely places. Tests could then start and show it on the session alone, without the shell.

Today TMainForm::BuildSettingPage builds PageControl2 itself. It calls BuildDefaultSheet, BuildDirectorySheet and BuildKestrinSheet, then inserts the gateway account sheet at index 0, adds the print and format sheets, builds the database tab through BuildDatabaseGroups, and finally calls BuildSystemSheet. The window also hands out GatewaySettings(). DetachFromWidgets lists the Default, Directory and Kestrin sheets by hand as signal receivers. All of this ties the settings page to the shell. I will move it into a TSettingsTab that the window owns through a unique_ptr member, and expose it with SettingsTab(). The tab takes the window, m_ui, a parts bundle (settings, work state, facts, connections, exit hooks), the page services and m_parameters. The window then only returns its Page().

I'd rather pass explicit parts than have the tab reach back into TMainForm, because the point is to let a test kit construct the tab without the window. DetachFromWidgets has to ask the tab for its Receivers() instead of listing sheets itself. Otherwise the sheets' connections would survive detaching. Tests should check that the tab starts and shows on its own via a session-level kit. They should also check that the accounts sheet still opens first and that format rule-page changes still reach PageControl3Change.